The hostile-server fetch tests still cancel requests through the process-wide wait hook. Cancellation now belongs to each request, so these tests should hand a stop check to the fetch they make and count how often it is asked. The same suite also has to run on Windows, where the system's WinHttp, and Wine's, answer some malformed responses by rules of their own. On Windows those cases should skip themselves and say why, or accept the other honest outcome, rather than fail. That keeps one suite meaningful on every platform.

Right now the tests install a global wait hook through ScopedWaitHook, a small RAII wrapper around set_wait_hook that puts the previous hook back when it goes out of scope. The endless-body and slow-header tests stop a fetch by making that hook return false once 300 ms have passed. The fetch call itself has no notion of cancellation. The other suites are moving to a per-request stop field in the fetch options, together with a TestStop helper that counts the questions it is asked. So this file should follow: fetch takes an optional StopCheck pointer and passes it as .stop, and the hook wrapper and the wait_hook include go away.

With TestStop, the counter the tests used to keep by hand is no longer needed. The endless-body helper can report stop.asked() in its failure message, where it used to report hook_calls. The predicate stays the same, a clock comparison against 300 ms, so both the slow and the fast endless-body tests keep their timing bounds of under 1.5 s. I'm renaming the three tests from WaitHook to StopCheck so their names say what they exercise.

The Windows side is the larger question. The case table runs every malformed response through http_fetch. On Windows that goes through WinHttp, which has its own ideas about some inputs. It treats an ICY status line as HTTP, it follows a Location up to an embedded zero byte, and it parses chunk sizes its own way. Under Wine it also reads past a Content-Length that is too short. The system's charset decoder substitutes invalid bytes differently. And the header size limit belongs to the layer over libcurl, not to WinHttp.

One option is a second expected answer per case, but that would mean encoding WinHttp's behaviour, which the project doesn't control. Skipping with a stated reason is more honest. I'll add a windows_differs reason field to FetchCase. Rather than edit dozens of aggregate initialisers, I'll fill it afterwards by matching names against a small table, and the parameterised test calls GTEST_SKIP with the reason under _WIN32.

The standalone tests need the same treatment. The header-block-limit test is skipped on Windows. The redirect-chain-over-closing-connections test is skipped too, because WinHttp reuses the connection the server is about to close, while the libcurl layer opens a new one for every hop. The long-invalid-runs test keeps its timing and status checks but leaves out the exact count of substituted '?' characters on Windows.

The slow-header test is the one case where I accept a second outcome instead of skipping. Under Wine the response head is awaited inside the send, so the failure it reports may be send_request rather than receive_response. On non-Windows builds I still require receive_response, and an on_windows constant keeps that condition readable. Whatever the status, the result must stay empty and the fetch must end within the time bound. Together these checks pin down that the stop check passed to the request, not some global, is what cuts off an endless body or header line. They also pin down that the bytes read so far come back under a 200 status, and that the server sees its endless streams closed.